Setting the wallpaper can fail without anyone noticing, because the installer never reports whether it worked, so callers cannot react. Separately, the shared window contract tests cannot tell whether the combo box is actually on screen, for example after a catalog load fills it.

The WallpaperInstaller interface declares Install as returning void. Some test doubles, including the RecordingWallpaper in this Win32 harness, just record the path. I am making Install return bool so that failure can be reported. Each fake then has to return true, because these tests expect installs to succeed. The recorded paths stay as they are. The Qt harness, the form tests and the bench doubles need the same one-line update. A failing fake could come later to test how the failure is handled.

The contract driver already offers VisibleRows and Settle, but the shared tests have no way to ask whether the combo is visible. A catalog load probably fills the box in a way that hides it for a while. I want a test to check that it comes back. On Win32 the driver answers with IsWindowVisible on the combo handle, and on Qt with isVisible. Both report the widget's visibility together with that of its parents, which keeps the backends comparable.